Today the log line written when a firmware upgrade run starts names only the port, for example "Fw Upgrade: COM3, fw.bin 2 bytes". When several adapters are plugged in, nobody can tell which physical device was used. The line should also give the port's device name in parentheses when one is known.

In CheckImages, after the images are sorted, the run's summary line is built as kLogRunGivenPrefix plus PortEntry(port), followed by each image's name and size. PortEntry(port) only renders the port itself, such as "COM3". The port list now probably carries each port's device description (the test sets g.port.listed to {3, L"USB-SERIAL CH340"}), but that description never reaches the log. I'll build the port part with a helper in port_devices.h that takes Globals as well as the port. That way it can look up the listed device for that port and append " (name)" only when the name is non-empty. I won't add the lookup inline in CheckImages, because the same formatting probably helps elsewhere.

With no device name the line has to stay exactly as before, so the existing test expecting "Fw Upgrade: COM3, A.bin 1 bytes, ..." must still pass. A new test should pin "Fw Upgrade: COM3 (USB-SERIAL CH340), fw.bin 2 bytes". The comment on kLogRunGivenPrefix also needs the new example.